Every HID report we send or read allocates a fresh heap buffer. These calls are frequent: the clock is read 2.5 times a second, and the patient dialog reads the counts every 10 ms. That means a steady stream of small allocations for buffers that are always the size the library reports and almost always small. I'd like reports of the usual sizes handled without touching the heap, with no change in behaviour. Buffers stay zeroed with the report ID in byte 0. A too-small library size still fails the operation. Unusually large sizes still work.

Right now `Report` is an alias for `std::vector<std::uint8_t>`. `NewReport` builds one of the size the library gives, zeroed, and writes the report ID into byte 0. It returns an empty vector when `librarySize` is below `bytesNeeded`. `SendOutputReport` and `ReceiveInputReport` then pass the vector to `SetOutputReport_Interrupt` and `GetInputReport_Control`, probably through an implicit conversion to a span. Each call allocates, and that adds up given how often the clock and the patient dialog's counts are read.

I'll make `Report` a small class holding a zero-initialised 64-byte `std::array` plus a `std::vector` fallback. Sizes above 64 are zero-filled into the vector; anything at or below stays inline. I prefer this to caching one vector per device or per call site. A cache would need ownership and lifetime decisions, and possibly thread considerations, in code that is currently stateless. An inline buffer keeps each call self-contained. The class offers only what callers use: `empty()`, indexing, and `bytes()` in mutable and const forms. `empty()` stays tied to `size_ == 0`, so the existing "library size too small" path, which returns `{}`, still works.

The library calls now need an explicit span. The output path passes `std::as_const(report).bytes()`, which gives a const span, hence `<utility>`. The input path passes the mutable `bytes()` so the library can write into it. The `take` callbacks receive a `const Report&` and index into it, so the const `operator[]` must read from the right buffer, just as `data()` does. I'll check that no callback relies on other vector members. One edge I'm watching is a zero `librarySize` with `bytesNeeded` of zero. `NewReport` would then write byte 0 of a zero-size report. The old vector code did the same, and writing into the inline array at least stays inside its storage. `bytesNeeded` is probably never zero anyway.

Copies and moves are fine with the defaults. The size and whichever buffer is in use travel together, and `data()` picks the buffer per call rather than caching a pointer, so a moved or copied report never points at another object's storage. Tests should cover four things. First, a size just at and just above 64 produces a zeroed buffer with the ID in byte 0. Second, the span handed to the library has exactly the library-given length. Third, input bytes written by a fake library are read back correctly on both the inline and heap paths. Fourth, a library size smaller than `bytesNeeded` still makes both operations return false.